When an S-to-Z conversion, or the Z11 conversion with port 2 shorted, runs out of memory, the window reports "Not enough memory." but the network is already damaged. Its samples have been rewritten as real/imaginary, its format has changed, and for Z11 the 2-port has been cut down to one trace. The radio buttons and titles then misdescribe the data. A conversion that fails for lack of memory should leave the network exactly as it was: the same bytes, format and parameter kind, whatever format it was in. Retrying with enough memory should then convert normally.

Today `ConvertSToZ` starts by calling `ConvertFormat(network, kFormatRI)` and only afterwards allocates the result buffer with `malloc`, throwing `std::bad_alloc` when that returns null. A network in MA or DB is therefore rewritten in place before the allocation that can fail. `ConvertToZ11Port2Short` does more damage. It converts to RI, overwrites trace 0 with gamma, resizes `Traces` to one, shrinks it, and only then calls `ConvertSToZ`. An allocation failure anywhere after that point leaves a network that is neither the original 2-port nor a Z result.

The fix is to change nothing until everything that can fail has succeeded. For S to Z, I drop the up-front format conversion and have `ConvertPoints` read each sample through `SampleAsRi(sample, format)`, using the arithmetic the format buttons use, with the format captured once from `network.DataFormat`. The network is then only read until the finished buffer is copied in. I considered converting to RI and converting back on failure, but an MA to RI to MA round trip is not bit-exact. The tests compare the samples with `memcmp`, so that approach would not pass.

For Z11 I build gamma into a separate 1-port `CTouchstone`: kind S, format RI, the same reference, and one trace of `points` samples. I read the four S traces through `SampleAsRi` and convert that 1-port with `ConvertSToZ`. Copying the whole 2-port would double the memory at exactly the moment it is short, so the extra cost stays at one trace plus the result buffer. The 1-port still needs frequencies, and copying them also costs memory, so I swap the frequency vector into `single` and let a small guard's destructor swap it back on every exit, including when an exception is thrown. Only after a successful conversion do I swap the traces into the network and take `DataFormat` and `ParameterKind` from `single`. The old 2-port traces then go out with `single`. If `emplace_back(points)` itself throws, nothing in the network has been touched yet.

For the buffer I switch from `malloc` to `::operator new`, which throws `std::bad_alloc` on its own, and free it with `::operator delete`. Like `malloc`, it gives memory that is not zero-filled, so each worker still touches its own pages first through `PopulateFreshMemory`. The old `+ 1` byte probably guarded against `malloc(0)` returning null for zero points. `operator new(0)` returns a valid pointer, so that byte can go.

Workers also allocate: `ConvertPoints` builds a `std::vector<CDataset>`. I still need to check that the thread helper rethrows such a failure on the calling thread before the copy. I will document in `ConvertAllPoints` that it reads the network and changes nothing in it, and that a failed worker allocation surfaces there. The window's handler for "Not enough memory." then sees an untouched network, and its titles and radio buttons stay correct without any extra restoring.

A test should set the network to MA, DB and RI for S to Z, and to MA and DB for Z11. It should refuse allocations of one trace's size and expect `std::bad_alloc`. It should then check that the kind is still S, the format is unchanged, the frequency and trace counts are the same, and every trace matches byte for byte. With memory available again, the same network should convert to kind Z. A form-level test should check the single error message, the checked MA and S buttons, unchanged titles, and that both conversion buttons stay enabled. Since the worker path changes, a separate test with thread starts refused should confirm that the caller converts the whole split to the same values as a single thread.